Some puzzles keep their own round count and need to show only the counter on the task panel, with no task text attached. The count should fade in the first time. Each later number should cross-fade from the one before it. Today the panel has no way to show the counter by itself. A caller has to build a request by hand, and that risks carrying over a stale text box or font from an earlier task text. We want a clean counter-only post that behaves the same whether or not the panel counts objects.

The task panel already has a PostCounter helper. It takes a caller-supplied cTaskRequest, a count, a fade time and a cross-fade flag, and posts EV_TASK_COUNTER. I plan to add a public PostCounterOnly(count, crossFade) that builds a fresh request with Reset(), so no text size, font or text position from an earlier task text leaks in. It then picks the fade time from the flag: kCounterFadeTime for a cross-fade, g_taskFadeTime for a first appearance. Both timings already exist, so the counter-only path stays in step with the rest of the panel. PostList builds its request the same way, a fresh local one that is Reset, so this fits the existing style. I prefer a wrapper like this to having each puzzle assemble its own request and reach into a lower-level helper.

The counter's position and offset should still come from the configured TaskBox, through whatever PostCounter already does. The partner counter position should match the counter position.

The test configures a panel with a box whose counterY is -0.235 and posts 15 as a plain fade-in, then 0 as a cross-fade. The test does not enable object counting, even though the intent is that it shouldn't matter. It expects exactly two EV_TASK_COUNTER posts, both with show set. The first has text "15" and fadeTime 0.75 with no cross-fade. The second has text "0", crossFade set and fadeTime 0.2. Both carry the shared kOffset and counter position (-0.731, -0.235), the partner position equals the counter position, and the text size and font are left at their defaults. Those expectations pin down the empty-record property and the two fade timings.